The benchmark report gives launch and next-photo times for Pirela and feh, and ratios between them, but it gives no sense of how finely those times are measured. Detection works by repeatedly checking the screen for the photo, and each check takes time of its own. The report should say how long one such check takes on average, so readers can judge whether small differences in the results mean anything.

In WaitForPhoto, the loop finds the main window with MainWindow and tests it with ShowsPhoto. When the photo is showing, it returns Clock::now() minus start. Otherwise it sleeps 500 microseconds and tries again. A measured time can therefore lag the real moment the photo appeared by up to one poll plus the sleep. How long a poll takes depends on the display and the window size, and nothing records it today. I want to time each poll and keep a running sum and a count in a small file-level struct next to Answers. That way WaitForPhoto and main can both reach it without changing WaitForPhoto's signature or the places that call it.

I take one timestamp before MainWindow and one after ShowsPhoto. The second timestamp serves two purposes: it adds to the cost, and it is the returned elapsed time. Reusing it keeps the reported launch time the same as now rather than pushing it later by an extra clock read. A poll that finds no window still counts, because it costs time as well. In main, the average is printed just before the ratios, and the count is clamped with std::max(1L, ...) so that a run with no polls prints zero and does not divide by zero. The average covers all runs of both programs. A test should check that the figure is positive after a real run and that the reported photo times are unchanged.